Building the wave phase tables is slow, because every table is allocated piece by piece. That means many page faults, and the two building threads contend for the process's memory map. The tables should come from one up-front region, backed by huge pages where available. The water's normal map and its tests must keep working unchanged.

The phase tables' storage is moving to an arena-backed allocator. In the mipmap level, `normal_bytes` becomes a `table_vector<uint8_t>`, which is a std::vector with a custom allocator. Right now `generate_subdetail_texture` passes `l0.normal_bytes` straight to the `texture` constructor and to `sub_image`. Those probably take a plain `std::vector<uint8_t>`, so the call no longer compiles with the new vector type.

I could widen `texture`'s interface to take a pointer and size, or template it on the allocator. That reaches into shared code for one caller. Instead I copy level 0's bytes into a local `std::vector<uint8_t>` and pass that on both paths. The copy is one r×r×3 buffer and happens only when the texture is built or the phase changes, so it is cheap. The normal-map test now compares the texture it reads back against a plain-vector copy of the same bytes. It should still pin down that each phase's texture content matches that phase's `normal_bytes`.